The synth cannot follow how a note is played beyond velocity, pitch bend and the mod wheel. Per-note pressure, the key that was struck, and an MPE-style timbre dimension cannot be routed anywhere in the mod matrix. I want "Aftertouch", "Key" and "Timbre" to be available as modulation sources. They must be appended after the existing ones, so that presets saved with the first release keep every source choice they had.

Today the voice's matrix knows eleven sources: the volume envelope, three envelopes, four LFOs, velocity, pitch bend and mod wheel. The test that checks each source reads its own value walks from one index before the first source to two past the last. It expects zero for any index outside the range. I am adding three sources after "Mod Wheel", in the order Aftertouch, Key, Timbre. Appending rather than inserting keeps the stored choice indices stable, which the parameter tests already treat as a hard rule. The names must match, in order, in the parameter's choice list, in the editor's short names, and in the tests that compare them. The choice count goes from 11 to 14.

For the value test I set the note to 84 and feed an expression of 0.0, 0.3 and 0.65 through setExpression with the flag on. I expect Aftertouch to read 0.3 and Timbre 0.65. Key should read 24/36, which is probably the note's distance above middle C over three octaves. The first expression component is probably per-note bend; keeping it at zero stops it leaking into the others. The test should pin the exact values, the stored order, and zeros for both indices past the last source. The name test should also check that each new source's number is its choice index.